The program needs an extended record mode, chosen with -x, for both trace files and live adapters. This mode records frame numbers, counts of frames it does not analyse, VLANs and capture metadata. Once -x is a real option, the command-line test that uses "-x" as an example of an unknown short option breaks, so that test must use a letter the program does not accept.

Today the test UnknownOptionsAreReportedByTheParserAndIgnored passes "--bogus", "-x", "stray", "-V" and "-c". It expects getopt-style complaints for '--bogus', for 'x' as an invalid option, and for 'c' missing its argument, and it expects the run to still end with status 0. The other tests run the program with "-x" as a real option, so the parser will take 'x' as valid. The expected "invalid option -- 'x'" message will then never appear, and the test will fail for a reason unrelated to what it checks.

The smallest fix is to switch to another letter. I pick 'z', which I believe no option uses, though I should check the option string to be sure. Both the argument and the expected message change together. The rest of the test stays the same: the banner match, the '--bogus' and '-c' messages, and status 0. It still pins down that unknown options are reported and then ignored.